DistinctSink::merge hand-rolls the logic for running two halves of the merge concurrently: it spawns a thread, captures an exception from it, and joins it on every path. Other parallel spots probably need the same pattern. It should live in one reusable place with identical semantics, so it is not re-copied with subtle mistakes.

Right now, when the two foreign_ sets together exceed 100000 entries and at least two hardware threads exist, merge starts a std::thread for giveOtherHalf and runs takeOwnHalf itself. The spawned thread catches any exception into an exception_ptr. If takeOwnHalf throws, the code joins the other thread before rethrowing. If it succeeds, it joins and then rethrows the stored failure, if there is one. The sequencing matters: the thread must be joined on every path, the caller's own exception wins over the helper's, and the helper's exception must still surface.

I am moving exactly this into a small helper, runBeside(first, second), in a new engine/run_beside.h, and calling it here. The <exception> include goes away from this file. runBeside has to keep the same guarantees: join on all paths, prefer the calling thread's exception, and rethrow the other one otherwise. A test should check each of these: an exception from the second callable propagates, an exception from the first callable propagates after the second has finished, and when both succeed, both run to completion.